A gauge restarting for an update can come back without its serial number and at another port of the same hub. Today nothing but its new path names it then, so another program can take the returning gauge mid-update. A writer should also hold a lock that the gauge still matches after such a restart.

Today a gauge is locked by one name: its serial number if it has one, otherwise the port string from the location path. A writer holds that name plus the path lock. If the gauge reappears without a serial at a sibling port, neither name matches. My plan is for an exclusive action to also take a wider group name: the hub the port sits on, or one shared "unnamed" name when no port is known. Writers that have a serial take this group lock shared, and serial-less writers take it exclusive. I put the name derivation in this file as HubOfPort and GaugeLockName::GroupOf, next to the port parsing it depends on.

HubOfPort cuts the port at the last dot if that dot comes after the first dash, and otherwise at the dash. So "1-1.3" gives "1-1" and "1-2" gives "1". Text with no dash comes back as is, so empty stays empty and an unknown form is its own hub. GroupOf maps an empty port to Unnamed with the text "-", so the name is never empty. Tests should pin down nested ports, root-hub ports, a string without a dash, an empty port, and the Unnamed result from GroupOf. Windows needs its slot-mutex emulation for the shared group lock, and GaugeRun has to try every claim and retry with the original action.